A message, such as a first ping to a node, that hits "not synced" fails at once today. The clock synchronisation it has just started would finish moments later. Callers should be able to block until that synchronisation with a given node completes, gives up or times out, bounded by a time limit, so the message can then go out.

Today TimeSyncManager keeps peer_sync_record entries in records_ under mu_. Nothing lets a thread learn when a record stops being pending, so a sender that gets ERROR_ATS_NOT_SYNCED could only poll or sleep. I add a waiting call that holds mu_ and waits, with a limit in ms, until the record for keyOf(din) is missing or no longer pending. It rests on a condition variable next to mu_. A plain sleep loop would either waste the deadline or spin. A condition variable with a predicate also copes with spurious wakeups and with a record that has already settled when the call is made, because the predicate is checked first.

The waiter only sees a change if every path that touches records_ notifies it: setSyncState, onRunTimeout, erase, clear and setRecord. rename probably needs the same look. A missing notify only delays the waiter until its time limit. It never hangs forever. The sending side in Core loops on sendDME with a deadline. Without threads it pumps recvDME and sendStep itself, and waits up to 1 ms after a round that made no progress. Tests should pin down that a pending record wakes the waiter when it completes or is erased, that an absent record returns at once, and that the limit is respected.